Scripts need a way to save the document open in an editor. Today the Editor object handed to scripts has no way to do that, so a tool cannot save a file before acting on it. An example is compiling a file with unsaved changes: the tool needs what the user sees to be on disk first. Editor.save should write the document the same way the Save command does. It should clear the modified state. It should leave a read-only file's contents on disk untouched.

The script-facing Editor wrapper already exposes visible and isModified, and getActiveEditor and getEditor return it. It has no save method, though. A tool script that wants to compile the current buffer cannot first put the user's edits on disk. I want save to go through the same path the Save command uses, not a separate write in the scripting layer. That way line-ending handling, modified-flag clearing and read-only refusal stay in one place and behave the same whichever way the save is triggered. A read-only document must not be written. I'd rather save quietly do nothing there, and let the script see isModified still true, than throw. Whether the Save command prompts in that case still needs a look, so the script path does not block.

The test should cover both cases in one loop. Open a scratch file holding "on disk\n", replace its lines with "edited\n" and mark it modified. Optionally make it read-only. Then call getActiveEditor().save() from a script. The writable file should read "edited\n" afterwards and report unmodified. The read-only one should keep "on disk\n" and stay modified.